The per-criterion curve panels in the order section are too wide and their second title line overflows. When a criterion runs against the order, the rate line already holds the rate and its interval, and ", against the order" is added to the end of it. The whole line is then coloured as a warning, and it runs past the panel's edge. Narrower panels would fit more per row. The warning should keep its own line and its colour but stay inside the panel. The rate text should no longer be coloured as a warning.

Each panel is now an SVG that is kWidth 210 pixels wide. The plot starts at kLeft 34 and runs kPlotWidth 166. kTop is 30, which leaves room for two title lines at y 11 and 24. writeTitle prints the criterion number and its long name, shortened to 30 characters. The second line holds either "no rate: cases in one work only", or the rate with its low-to-high spread. When criterion.agrees is set and false, that second text element gets class "against", and inside the rate branch ", against the order" is appended. So the longest second line is the one most likely to be cut off, and all of it, rate included, turns the warning colour.

I'll give the warning a third line of its own. It becomes a separate text element with class "against" at y 36, written only when agrees is set and false. The rate line loses the class and the suffix. kTop moves to 42 to make room, and kHeight, derived from kTop, grows with it. I also want the panels narrower, so kWidth drops to 182 and kPlotWidth to 142. The name shortening drops from 30 to 26 characters to match. In the stylesheet elsewhere, the column gap of .curves shrinks from 1rem to .7rem so more panels fit side by side. I prefer this to keeping the line and shortening the rate text, because the interval is the informative part and a wrap inside SVG text would need manual tspans anyway.

One behavioural edge: the old suffix only appeared inside the rate branch. The new third line depends only on agrees, so a criterion with no rate but agrees false would now show the warning. That combination is probably impossible, since agreement presumably needs a rate, but I should check how agrees is filled in before relying on it.

While I'm in writePanel, I'm moving the intervals-and-points loop out into its own function, writeWorks. writePanel is long, and that block is self-contained. It builds one path of every interval and one of every point, so hundreds of works stay a few elements, and that comment goes with it. writeWorks needs the x and y mappings. I'm turning the two lambdas into std::function<double(double)> so the helper can take them by a plain signature. A template parameter would avoid the indirection, but the panels are few and the calls cheap. The named type keeps the helper readable, and it needs the functional header. The loop itself stays the same: it skips works with no position or no counts, and it indexes found.works by work.work - 1.

Other files change alongside this for the same crowding with many works. The dot plot and the table now cap the letters they display and keep the full string in hover text where they can. The endsApart check stops comparing letter strings and asks differ directly. I don't need to touch those here, but the panel width should stay consistent with the narrower gap in the stylesheet.

A test should pin down several things. The SVG width attribute should be 182. A criterion that disagrees with the order should produce a text element of class "against" at y 36 reading "against the order". Its rate line should carry no class and no suffix. An agreeing criterion, or one whose agrees is unset, should produce no third line. The tick labels should land at kTop + kPlotHeight + 12, now 150. A name longer than 26 characters should be shortened. The interval and point paths should be unchanged apart from the new coordinates.